The code is not consistently formatted. In this header the includes are out of alphabetical order (user_memory sits ahead of midi_wire). Trailing comments on VirtualQsOptions fields and VirtualQs members are padded to columns that don't line up. The rest of the project has similar drift. We want everything to match the project's formatter output so that formatting checks pass and future changes show only real edits.

In this header, "virtualqs/user_memory.h" sits between device_identity and midi_wire, so the virtualqs include block is not sorted. The trailing comments in VirtualQsOptions are padded with runs of spaces, apparently left over from earlier, longer declarations. The same is true of bank_ and number_ in VirtualQs. A formatter aligning consecutive trailing comments would not produce that spacing, so the file does not match what the formatter wants. Elsewhere in the project the pattern is the same: short switch cases are split across lines, parameterized test values wrap differently, and comment columns drift. I will run the formatter over the tree rather than fix spacing by hand, so the result is reproducible and matches whatever the check enforces.

Nothing here changes behavior. Moving user_memory.h to the end of the block is only safe if none of the other virtualqs headers needs something that user_memory.h provides through this inclusion order. Each header should include what it uses, but I still need to check that the build compiles after the reorder. Comment alignment goes to the minimum column per consecutive group. logLimit is separated from the other commented fields by the softwareVersion line, so it gets its own two-space comment. There is no new logic to test. The existing suites, such as the StoreTest dumps and the Selection tests, should simply still build and pass, and a formatting check should report no differences.